When a box is created with a numpan outside the attribute's range, the refusal posts quote the number the range turned it into, not the number the user typed. A user who wrote a huge or negative numpan reads about a count they never entered. Those posts, and the unknown-name errors, also print panning and decoding names raw, so a name that is empty or holds a blank or comma cannot be told apart from the text around it. Separately, an M/S pair fed to the surround or UHJ-to-B-format decoders gets no warning, although mid and side are not the left and right those decoders expect.

Today readConfiguration hands numpan to attr_dictionary_process_long, and the attribute's range clamps it before buildEngine sees it. Every check and message in buildEngine then works from x->numpan. That includes the feeds limit test against aurnext::MaxSpeakers, the "numpan %ld" error, and the count passed to PanningRefusalDetail and DecodingRefusalDetail. The typed value is gone by then. A refused configuration can therefore name a count the user never wrote. The feeds limit test may also miss a typed value above the limit, depending on where the range caps it.

The typed value exists only in the creation dictionary. So I will read it there with dictionary_getlong, before the attribute processes the entry, and pass it out of readConfiguration by reference. It stays 0 when the entry is missing or not a long. I could widen the attribute's range or drop the clamping. But the range is there for the setter and for later messages, and creation is the only place where a refusal quotes numpan. Carrying one extra value into buildEngine touches far less.

In buildEngine I will call a value "clamped" only when x->numpan is positive and differs from the typed value. A typed 0 or negative value pulled up to the minimum still counts. A missing numpan, which leaves x->numpan at 0, does not, and that case keeps the "numpan missing" error.

The feeds check should refuse when either the stored value or the typed value exceeds MaxSpeakers, and should quote the typed one when clamped. The value is a t_atom_long, so I will print it with %lld and a long long cast.

The two refusal helpers currently take an unsigned and build "<n> pan channels" themselves. I will change them to take the count text from the caller. The caller builds "numpan <typed>" when the panning is ambisonic or takes feeds and the value was clamped, and "<n> pan channels" otherwise. I also have to compute this before the non-ambisonic branch overwrites x->numpan with numspeakers, or the comparison means nothing. The header comments for both helpers need rewriting to match.

For names I want a QuotedName helper that puts double quotes around a name when it is empty or holds a blank, tab, newline, comma or quote, and returns it unchanged otherwise. It goes into the error posts: the feeds refusal, "numpan missing", both refusal posts and PostUnknownName. Posts of well-formed names stay unchanged.

While in the outputfilterstype setter, I notice that a number given as a cell type becomes "Null" with no post at all. It should instead be posted as the number that was typed.

The matrix warning currently fires only for Ambisonics panning into Surround or UHJ2BFormat. An M/S pair loads into those decoders too, but the mid and side channels are taken as left and right. I will extend the condition to panType == Aurn::Pan::MS and say "mid and side" in place of "Ambisonics" in the text. This stays a warning, not a refusal: the box still builds, because the channels do load.

Tests should check four things. An out-of-range typed numpan is quoted as typed in each refusal. A name with a blank is posted in quotes. An ms box into uhj2bformat or surround is still created and posts the mid-and-side warning. Stereo pairs that do give left and right feeds (xy, ab, angular) image on the correct side through uhj2bformat.